The test that checks saving keeps an existing file's permissions only tries one mode, 0640. That does not show whether permissions in general survive a save. An executable mode such as 0755 should come through a re-save unchanged too, and the test should check that.

Today SaveKeepsPermissionsOfExistingFile saves an empty TVocabFile to doc.vlo and chmods it to 0640. It then adds "Haus", saves again, and expects the low nine mode bits to be 0640. A single value is weak evidence. If saving happened to leave a mode like 0640 alone, or reset to a default that looked like it, the test would still pass. Probably the save code copies the old mode onto what it writes, and I want the test to exercise that copy with a second, quite different mode.

I am turning the body into a loop over 0640 and 0755. Each pass chmods, adds a word so the content changes, saves, stats, and compares st_mode & 0777 with that pass's mode. I considered a second test function instead, but it would repeat all the setup for little gain. The loop also checks that once the first pass's 0640 is chmodded to 0755, the next save keeps 0755. The literals are unsigned, which matches mode_t and the 0777 comparison.